After a category is saved in the category editor, the category list highlights the saved row. The edit, delete and categorise commands still act on whatever category was selected before, or stay disabled. The saved category should become the real selection, so that the highlighted row and the commands agree.

Today `cmd_opslaan_Click` rebuilds the list with `Maak_catagorie_lijst`. It then walks `LV_browse_categorien` itself, comparing `sub_item(i, 1)` with the saved id and calling `set_item_selected` and `ensure_visible`. That only changes what the list view shows. `d.Selected_CaID` is never touched, so the command rules still see the old selection, or none. The list and the commands can disagree. The new test table reflects this: with the list open but nothing shown selected, edit and delete should be off even when an id is stored.

The cleaner fix is to set `d.Selected_CaID = id` before rebuilding. The list rebuild then probably restores the selection from that field, the same way it must after categorise-all, a language change or a reopen. That keeps a single source of truth and avoids a second hand-written loop. I still need to check that `Maak_catagorie_lijst` selects and scrolls to the row for `Selected_CaID` and updates the command states. A test should check that after a save the selected row, `Selected_CaID`, the menu items and the toolbar buttons all match the saved category. It should also check that edit then opens that category.